If the logger list is closed during an Ambleway import, the import still carries on. The list might be closed while the user waits on the "press OK when the remote unit has finished" message, or while a bad-line message is up. The lines either go nowhere or into a window that is already being torn down. The import then reports that it finished and treats the file as done. The result is that readings are lost without any warning. When the list is gone, the import should import nothing and tell the user there is no logger window. It should also leave the file in place for the next import.

Right now ImportAmblewayFile holds the list in `document`. Every use of it is guarded by a bare `if (document)`: the room check with RoomFor and each ImportRecord call. If the window is closed while the server's message is up, the guards just skip the work. The function still goes on to show TxtImportDone, and probably then handles the file as imported. The bare check also misses a window that has been closed but whose deletion is still pending. The pointer is not null yet, so ImportRecord would still write lines into a list that is about to vanish. ImportRecord can itself bring up a message for a bad line, so the window can also disappear in the middle of the loop.

I want one test that treats "gone" as either a null pointer or `unloaded()`. I put it in a small helper, windowGone, and use it at three points. The first is right after the server has run and before the folder is resolved. If the list is gone there, I show TxtNoLoggerWindow and return, which leaves the file untouched. Once that check has passed, the room-count block can drop its `if (document)` wrapper and always run. Inside the import loop I check before each line and break if the window is gone. After the loop I check again, because the lines imported so far went away with the window. So I report no logger window and return before TxtImportDone, and the file stays where it is. Silently skipping lines, which the old guards did, is exactly the failure I am fixing, so I do not keep that approach.

The test closes the list from inside a scripted message answer, once on 527 and once on 523. In both cases the last message must be 129, a.txt must be unchanged, and no a.bak may exist. After the deletes are flushed, the pointer must be null. That requires the import UI to support a callback after each answer.